The UDP raw API and the UDP struct API each carry their own copy of two pieces of logic. One is the Open-time check that the data handler and the system handler are both present. The other is the decode-or-log handling for the control-connection fields: retransmit replies, login replies, and in the struct API the base-info records.

The copies are identical line for line. Any fix to a log message or to the order of the handler checks has to be made in several places, and the copies can drift apart. Each piece should live in one shared place. Open's return codes, log text and dispatch behaviour must not change.

Today UdpRawApiImp::Open checks setting_.DataHandler for null, logs "Open DataHandler Error." and returns ZAVO_ERR_INVALID. Otherwise it stores the handler in data_handler_, then does the same for SystemHandler. UdpStructApiImp::take_data_settings repeats this verbatim. In the packet handlers, every control field case builds the record, calls it.Decode and, on success, calls OnTcpField (or, for the base-info records, a code_tables_ handler). On failure it logs "TCP Session GetField Error: %s" with TypeName of the field. That block appears twice in the raw API and four times in the struct API.

For the handlers I'll add a protected take_handlers(data, system) on ApiImp, because data_handler_ and system_handler_ already live there. It must keep the same order and the same early return. If the data handler is null, nothing is stored. If the data handler is given but the system handler is null, the data handler is already stored and the call returns ZAVO_ERR_INVALID. That matches what happens now.

For decoding I could have added a member on ApiImp. The field types differ, though, and the helpers that go with login, such as LogLoginResult and AcceptLogin, are free functions taking self and class_name. So I'll write a free template, DecodeControlField, in that header. It returns whether the field decoded and logs the type name when it didn't. The header then needs struct_packet.h for StructPacket::Iterator and logger.h for ZAVO_LOG.

One thing to check is the pointer in the log lines. The old code printed handle(). take_handlers prints `this` as a const void*, so I should check that handle() yields the same address before claiming the log output is unchanged.

I'll also reflow a few long lines while I'm here, for example SetLoginTimeoutForTesting and the DeliverSystemMessage calls.

Tests should cover three things. A null DataHandler gives ZAVO_ERR_INVALID. A null SystemHandler gives ZAVO_ERR_INVALID with the data handler left stored. A field that fails to decode is skipped, with no OnTcpField call.